The shading unit tests have grown past what we want to maintain. Alongside the centroid model, they pin exact values for the normal and toon models, band by band, and exact vertex normals and intensities from ComputeVertexIntensities. That makes any retuning of those models a test-editing exercise. The same kind of trimming is under way in the transform, draw and fill suites. What's wanted is a leaner shading test file that keeps only the centroid model's mirror-the-light check, is small and easy to read, and still builds and passes.

Today the shading test file has a general helper, ShadeOf. It takes a FaceShadeRoutine pointer and three corners, and has a default light at {0, 3000, 0}. It builds a one-face mesh and returns the shade. Three tests use it or sit beside it. The first covers the normal model's 1.0, 0.625 and 0.25 and the toon model's four bands. The second covers the centroid model's mirror point. The third checks that ComputeVertexIntensities sums face normals into vertex normals and turns them into shades. The first and third pin exact numbers that depend on the precise lighting constants. They are the ones to let go, in step with the similar pruning of exact-value tests in the transform, draw and fill files.

Once those two tests are gone, ShadeOf has one caller. The only routine passed is ShadeFacesCentroid, and the only light passed is the explicit one. I could leave the helper as it is and call it with a fixed routine. But a function-pointer parameter and a default light that no one uses would only mislead a reader. So I narrow it to a helper that takes a single point and a light. It places all three corners of the face at that point and calls ShadeFacesCentroid directly.

That narrowing matches what the centroid test actually does. It already passes the same point three times (far, far, far and half, half, half), because the centroid model cares only about where the face sits, not its orientation. The new signature states that directly. The light has no default any more, so every call must say which light it means. That fits a model whose whole point is the light's mirror position.

The surviving test's expectations stay the same. With the light at {300, 3000, 400}, a face centred at {-600, 6000, -800} should shade 0.4 and one at {-150, 1500, -200} should shade 1.0, both within 1e-12. The comment about the mirror point (-300, 3000, -400) still describes the test, so it stays. The Face used keeps corners 0, 1, 2 and colour 0xFFFFFF, and the shade starts at -1.0. If the routine wrote nothing, the test would fail clearly instead of reading uninitialised memory.

Some things need a look after the cut. The Xyz helper was used by the vertex-intensity test. I need to check that a later test in the file, probably the shadow projection one, still calls it. If nothing does, it should go, so no unused-function warning appears. The same goes for the std::sqrt call in the removed test: if the cmath include was there only for that, it can go too. The other test files in this cleanup already drop includes that no longer have users, such as <set> and <algorithm>. ShadeFacesNormal and ShadeFacesToon are no longer named here. They are probably still reached through drawing, since the draw tests' degenerate-face case relies on the normal model scaling a colour to 0. So removing them from this file doesn't orphan them.

What the remaining test should pin down is the centroid model's behaviour alone. It lightens as a face's centre nears the light's mirror point in x and z, reaching full shade half-way and 0.4 at twice the distance. The test should not depend on face orientation. Building the file and running the suite is enough to confirm that the narrowed helper compiles, that no helper is left unused, and that the two centroid expectations still hold.